The command-line tool can scan, format, match, move, copy and trash files, but it has no way to give files new names and folders from their tags. It also cannot take back a command that changed files. Users want both from the command line, listed in the usage text, so a bad rename can be reversed.

Today main compares the first argument against a fixed chain of command names (scan, format, match, move, copy, trash and so on) and hands the rest to a Run…Command function. printUsage lists each command with a one-line description. Neither "rename" nor "undo" is known, so either name probably falls through to the unknown-command path. The planning logic for renames lives elsewhere, in a planner built from records and rename options. This file only needs to expose it. I add the two entry points, RunRenameCommand and RunUndoCommand, in the same style as the existing commands, and I describe both in the usage text beside match and move.

Their declarations have to be available here, and I still need to check the header that declares the other Run functions. What undo reverses depends on how the last file-changing command is recorded, and that needs a look too. A test should check three things: that both names dispatch to their commands, that the usage text lists them, and that an unknown command still gets the existing error.